When a run keeps every reading at a pace of its own, a meter that answers on request (a SCPI meter) does not hold that pace. A tick that comes while the meter is still answering is simply lost, so the run falls behind. Short intervals also drift by Qt's coarse timer slack. The wanted outcome is that the number of readings matches the set pace on average. A long pause or a slow meter must not bring on a burst of catch-up readings afterwards.

Right now `sourceTick` calls `m_source->Request()` on every tick for a source that answers on request. `sourceArrived` asks again at once only when `m_pace.IntervalMs <= 0`, so with a pace the tick alone drives the questions. `TScpiSource::Request` quietly does nothing while an answer is still awaited within its timeout, and the caller never learns that the question was not put. Every such tick is a reading lost for good. On top of that, `m_poll` runs as a coarse timer, so a pace of a few ms wanders by Qt's margin.

I plan to make `Request` return whether it actually asked, and to count successful questions in `m_requests` against a `QElapsedTimer` started in `Start`. A reading is due when elapsed time has reached `m_requests * IntervalMs`. Both the tick and the arrival of an answer check this, so a tick missed while the meter was busy is made up as soon as the answer lands. This is simpler than rescheduling the timer. `m_requests` starts at 1 so that the first reading waits for the first tick, as a poll does.

To avoid a burst after a wait or a slow meter, I reset the count to the current slot once the lag exceeds the larger of twice the interval and 1000 ms. Runs that are not every reading, or have no interval, are always due. For every-reading paces from 1 to 999 ms I switch `m_poll` to `Qt::PreciseTimer`. `FadingSource` in the tests has to return true from `Request` now. A test should pin down two things: missed ticks are made up on average, and no catch-up burst follows a long pause.